Creating a protected folder fails when the folder already exists but its current mode does not let this process read it. One example is a folder owned by this account that was left with mode 0000 or write-only. Such a folder should still have its owner checked and be set to 0700, not be rejected. A folder this account owns should always be recoverable.

Today CreateProtectedFolder opens the folder through OpenFolderNoFollow, with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It then calls fstat on the descriptor, checks ownership with OwnedByTrustedAccount, and calls fchmod(fd, 0700). Opening read-only requires read permission on the directory itself. So a folder whose mode denies this process read access fails the open with EACCES. We never get as far as the chmod that would repair the mode. Because the descriptor is opened only to hold onto the folder, read access is not needed. Opening with O_PATH keeps O_NOFOLLOW and O_DIRECTORY, so a link at that place is still refused. It also does not require read permission on the folder itself, and fstat works on such a descriptor.

The catch is that fchmod on an O_PATH descriptor is refused on Linux. Switching to a path-based chmod on the folder name would reintroduce the gap between the check and the change that the descriptor exists to avoid. Instead I change the mode through /proc/self/fd/N, which resolves to the exact inode the descriptor holds. This probably relies on /proc being mounted. If it is not, the call just fails and CreateProtectedFolder returns false, and errno is still captured as before. A test should leave an owned folder at mode 0000, call CreateProtectedFolder, and check that it succeeds and the mode becomes 0700. It should also check that a symlink at that path is still rejected.